Functions nest only 64 levels today, so a project that legitimately builds a function on another, and that on another, fails long before any real cycle would. The limit should be far deeper, while a function that reaches itself must still stop with one error line. That line should name the function where the evaluation stopped, and the event that computed it should carry on: the assignment gets the neutral value and the later actions run. No error action should fire while a stopped evaluation unwinds. The tests need to cover all of this.

The function tests currently check that a function reaching itself, directly, through another function, or by branching into itself twice, evaluates to 0 with one line, "Functions nested deeper than 64 levels", and that the guard is released afterwards. They also check that a division-by-zero error action which assigns the same function again ends with one line and leaves v6 at 0. The hard-coded 64 is the problem: it is the number users hit with honest chains, and the line does not say which function was involved.

The guard's limit is going up, so the tests should stop spelling out the number. I will build the expected text from NestingGuard::kMaxFunctions. The branching case's comment then becomes 2^1024 steps, which is why that case has to stop at the first overrun rather than try every branch. The message gains ": function ID=" followed by the function at which the depth ran out. For the self-referencing function 45 that is 45. For a chain it is the first function past the limit.

A new test proves the limit is not off by one. A helper builds a chain where each function is the next one's result plus v1 (7), and the last is v1 + v1, so a chain of n gives 7 (n + 1). A chain of exactly kMaxFunctions starting at 1000 must evaluate with no errors. Starting partway in, at ID kLimit, it must give the value of its last 1,000 links. A chain one longer, starting at 3000, must produce exactly one line naming 3000 + kLimit. I will run both through a multiple action: assign the function to v6, then copy v1 to v2. That shows two things in the failing case. v6 gets the neutral 0, not a partial sum, and v2 still becomes 7 because the event's later item runs. It also shows NestingGuard::Stopped() is false afterwards. Building multiple actions and their items needs the structure-row helpers, so that support header has to be included.

For cycles I add function 45, which is 7 divided by itself, with an error action that marks the string buffer. The innermost level gives 0, so every outer level divides by zero on the way out. If error actions fired during that unwinding, the buffer would fill and the error count would grow with the depth. So the loop clears the string buffer before each case and expects it empty afterwards, as well as one line. The same function sits inside a multiple action so that the event goes on after a cycle: v6 is 0, v2 is 7, the buffer is still empty.

The error-action recursion through function 44 becomes a case of two limits: actions nest too, and whichever guard trips first ends it. I do not want the test to depend on which one that is. So I will only require one line containing "nested deeper than", the 0 in v6, and that function 44 computes normally again once v2 is nonzero.

The guard itself still needs a look to confirm the stop flag is set when the limit is crossed and cleared when the outermost evaluation returns. It also needs to confirm that error actions are suppressed while the flag is up, and that the message includes the ID. A chain of over a thousand links also means native recursion that deep, so stack use per level is worth checking.